Several test files build a "huge" JPEG by hand: they encode a small picture and then patch the frame-header bytes so it claims a size far above the cap. Each file repeats this, and this copy never checks that the frame header was found. I want one shared, checked way to make such a file.

In AddingAPictureFileChecksKindAndSize, the test encodes a 16×16 red picture and finds the "ffc0" frame marker. It then writes 0x3A98 into the bytes at offsets 5 to 8 from the marker so the file claims 15000 × 15000. Unlike the copies in the worker and picture-file tests, this one has no ASSERT_GT on the marker's position. If the encoder ever wrote a different frame type, it would write at a bad offset. The same block appears in at least three other tests, and some spell the size as shifts instead of hex.

The shared header now has JpegClaimingSize(Width, Height). It uses EXPECT_GT on the marker and returns the unpatched bytes when the marker is missing. It writes height before width, in frame-header order. Since 15000 × 15000 is square, argument order cannot change what this test does. The base picture becomes gray instead of kRed, which should not matter because only the header size is tested. A private helper in this file would still leave the other copies, so I use the shared one everywhere. The test should still show that a header-only oversized JPEG is refused with a message, alongside the text and broken files.